The autoupdate test's expected-log assertion is laid out in a way the project's formatter would rewrite, so formatting checks flag it or keep churning the file. Lay it out the way the formatter produces it, without changing what the test expects or checks.

The assertion in OnlyWindowsRegistersAndOnlyWithTheUpdater compares `log` against a one-element `std::vector<std::string>`. Its braced initializer opens on the `EXPECT_EQ` line, and the string literal is split across two lines and aligned under that brace. That alignment is probably not what the formatter emits, so any formatting pass will keep touching this line. The fix is whitespace only. I break after the opening brace and indent the two concatenated literal pieces as a continuation. The literal's text, including the emoji prefix and the Chinese message about launchd, stays byte-for-byte the same.

I considered joining the string into one literal. I am not doing that, because it changes where the split falls and risks altering the content. Behaviour does not change, so the test needs no new check. The existing expectation already pins the exact message, and it should pass exactly as it does now. Other test files are getting formatting or environment cleanup too, but this file needs only this reflow.